Today a Python service client's `call(request, timeout=5.0)` returns None whenever no response arrives. The caller cannot tell whether no server was there, the server went away mid-call, or the server simply never replied in time. Callers need `call` to raise `TimeoutError` with a message saying which of these happened. The method's documentation should describe the new behaviour.

Right now `client_call` converts the request and releases the GIL around `client->call(converted.get(), timeout)`. When the returned `MessagePtr` is empty, it returns None through `Py_RETURN_NONE`. The transport layer probably knows why no reply came, but that knowledge is lost at this boundary. Returning None is also easy to miss, because code that uses the response attribute fails later with an unrelated error. I will give the transport call an out-parameter, a `std::string failure`, so that it can describe the cause. The binding then turns an empty response into `PyErr_SetString(PyExc_TimeoutError, failure.c_str())` and returns nullptr. I prefer this to keeping None and adding a separate "last error" query, because a raised exception cannot be ignored by accident and keeps the reason next to the failure. The string is filled while the GIL is released, but it is local to the call, so only this thread touches it. The exception is set only after `Py_END_ALLOW_THREADS`.

The `ServiceClient::call` signature in the transport has to accept the extra pointer and fill it on every path that fails. If any path leaves the string empty, the `TimeoutError` will have a blank message, so I need to check that. The comment above `client_call` and the docstring in `client_table` must both stop promising None. Python callers that test `is None` will need updating. Tests should cover each cause. A call with no server should raise with a message naming the missing server. A server process killed during the call should raise with a message saying the server left, and the test-support `PeerProcess::kill` looks made for that. A server that never answers should raise with a message saying no reply came. A normal call should still return the converted response.